Each filter chain keeps its stage histories in two arrays of different precision: the first stage's in double and the later stages' in float. Every holder of a chain and every reader of its histories must handle both shapes. I want one history type, in double, held in a single array indexed by stage and channel. Then chain state, tests and any later per-channel check over all stages can treat every stage the same way.

The test chain DesignedChain designs each stage and keeps stage 0's coefficients in double as s1_. For the later stages it rounds each of the six coefficients to float with its own hand-written brace list, and the same list is copied in the equaliser and the other test fixture. Its histories live in s1History and laterHistories, state() hands both to ChainState, and sameHistories memcmps the two arrays separately. Once ChainState takes one histories array of a single, untemplated StageState, this fixture has to follow. I replace both arrays with histories[kStageCount][kChannelCount], zero-initialised, pass it to state(), and compare it with one memcmp. That keeps the check bit for bit, with no widening.

The coefficients keep their split, double for S1 and float for the rest. That is where the precision difference belongs. I route the float rounding through one shared helper so that every copy rounds each coefficient once, from its double, in the same order. The fast and plain comparisons, and the test that zero or negative frame counts leave histories untouched, should still pass against the new layout.